The document merger's Private struct handles too much. Alongside pages, labels, outlines, layers and forms, it also does all the bookkeeping for named destinations (catalog /Dests and the /Names /Dests tree) and for embedded-file attachments. That means reading name trees, renaming clashing names, copying entries and writing the flat trees back into the catalog. I want that name handling in its own unit, separate from the merger, so it can be read and tested apart from the rest. Merged output must stay exactly as it is today, including the "name-N" renames and commit/rollback when an input fails.

Today the merger's Private struct holds six related pieces of state. The first two are maps for catalog /Dests and for the /Names /Dests string tree. Then come three UniqueNames trackers with a "-" separator, and an attachments map. Several free helpers and member functions work on this state. collectNameTree walks a name tree once per indirect node, so a looping tree does not recurse forever. planNames picks "name-N" replacements for names an earlier input already took. planDestinations, copyDestinations, copyAttachments and flatNameTree do the rest, and buildCatalog writes /Dests and /Names. commitNames and rollbackNames walk all four UniqueNames, including fieldNames, which belongs to forms and not to names.

None of this depends on the rest of the merger apart from the output QPDF, the InputCopier and the input document. So I plan to move it behind one member, a MergedNames object. Its interface follows the current call sites. planDestinations(in) returns the InputDestinations struct, now nested as MergedNames::InputDestinations, whose renames feed the InputCopier constructor. copyDestinations and copyAttachments take the input and the copier. commit and rollback cover the three name trackers. writeTo(out, root) fills in the catalog. fieldNames stays where it is, and commitNames and rollbackNames call names.commit() and then fieldNames.commit() (or the rollback pair) directly.

I could have moved only the free helpers and kept the maps in Private. But then buildCatalog would still need to know the layout of the trees, and the state and the code that changes it would still live in different places. Bundling the state, the planning and the writing together keeps the renaming rules in one spot. It also keeps the tryPart wrappers in addInput as they are, so a failure while copying destinations or attachments is still reported under the same part name.

The behaviour has to move over exactly. Both destination kinds are planned before the copier is built, because the copier rewrites references to renamed names while it copies pages. Catalog /Dests entries overwrite by key. String-tree destinations keep the first entry when the same key repeats inside one input. Attachments claim a fresh name one entry at a time instead of being planned up front, and they use copy rather than copyInline. The output keeps one-leaf name trees sorted by raw bytes through std::map. /Names is written only when at least one of its sub-trees is non-empty, and /Dests only when non-empty. writeTo has to keep its place in buildCatalog, after page labels and before outlines, so the order of object creation and the output bytes stay the same.

Beyond this file, the new header and source need to exist and join the build. The header pulls in what InputDestinations needs: DestinationRenames, UniqueNames and the QPDF handle types. The includes this file keeps for set and unordered_map may now be unused, but I'll leave them unless the build flags them. Anything else that referred to the old top-level InputDestinations probably needs a look too.

Tests should pin down several things. Two inputs sharing a destination name get "name" and "name-1" in both /Dests and the /Names /Dests tree, and links in the second input's pages point at the renamed entry. Clashing attachments are renamed the same way. A looping name tree still ends. An input that fails after planning rolls back its claimed names, so the next input reuses them. A merge with no destinations or attachments writes neither /Dests nor /Names.